Messages about a song give only the line number. When one line holds several commands with problems, the messages cannot be put in the order the commands are written. Each command should remember where it starts in the source, so messages can point at the right place and come out in source order. A large song holds millions of commands, so this must not noticeably grow each command's memory. The message for a length that dots cannot divide evenly should also read the same whether the number is written or the default length is used.

Today each Token keeps only `line`, plus op, value, value2 and a Length. Length packs base (29 bits), extra (30 bits) and dots (5 bits) into one 64-bit bitfield. That gives it 8-byte alignment, and Token comes to 24 bytes. If I just add a 32-bit source offset `at`, that alignment pads Token out to 32 bytes. Over millions of tokens that is a real cost for one field.

So I repack Length into two 32-bit words. Each holds 28 bits of pulses (base, then extra) and 4 bits of dots. Alignment drops to 4 and Token becomes 28 bytes with `at` included. Dots go up to 27, which needs 5 bits, so they are split into a low and a high nibble behind Dots() and SetDots(). SetDots masks the low part with 15 and shifts the rest into the high part, so every value from 0 to 27 fits. The cost is that base and extra now hold values below 2^28 instead of 2^29 and 2^30. I still need to check that the song-length limit where lengths are built really keeps base and extra under 2^28. Otherwise the bitfields silently truncate. Every reader and writer of `.dots` has to move to the accessors, and the constructor must zero all four fields.

The player and lexer need to carry and report the position for warnings. The dotted-length diagnostics should share a single text constant. Tests should check that Dots() returns what SetDots() stored for every value from 0 to 27, and that base and extra still hold values just under 2^28. A check on sizeof(Token) would keep the 28-byte figure honest. Another test should confirm that two messages on one line come out in source order.